When the credit budget or the balance is spent, a fresh job at the front of the ready queue is held back for a second and then tried again. A retry queued behind it, which already holds its credit, never gets its turn: the held-back job is picked first every time. That retry is the only thing that can settle the reservation keeping the budget spent, so the run never ends and just keeps polling. A retry that already holds its credit should still be scanned in that case, and the run should then end with the insufficient_balance record.

Today `attempt_dispatch` runs the credit check for a fresh job with no reservation. If completed scans plus reservations reach the budget, or the balance is no more than the reservations, the job goes back to the front of `ready` with `not_before` one second ahead, and `next_attempt` moves one second ahead too. If nothing is running and nothing is reserved, it calls `stop_with(kInsufficientBalance)`. Otherwise it returns nothing. The next pass takes the same fresh job from the front, fails the same check, and puts it back again. A retry queued behind it still holds its reservation, so `reservations` is never empty and the stop never comes. The run is stuck.

I keep the hold-back exactly as it is: the fresh job goes back to the front for a second, `next_attempt` moves, and the stop fires when nothing runs and nothing is reserved. After that, unless the run is being cancelled, I search `ready` for an item that is due (`not_before <= now`) and whose job id is already in `reservations`. I take it out of the queue and start it in that pass. A retry needs no credit check, because its credit is already held, so starting it spends nothing new. I considered moving the fresh job behind the retries instead. That would change where it sits in the queue and when it gets its one-second hold-back, so I would rather leave its position alone and pick the retry out. The start-window bookkeeping and the `JobToStart` construction now happen in two places, so I move them into one small helper.

There are edge cases to respect. A retry still in its back-off is not due, so nothing starts. A queued item with a nonzero attempt but no reservation is not a holder and must stay put. When `run_stop_set` is true, nothing starts, but the fresh job is still put back. The retry must keep its single reservation and not add another.

The tests should pin down, for each of these cases, the job started or none, the order left in the queue, and the held-back job at the front with its new `not_before`. They should also check `next_attempt`, the unchanged reservations, the size of the start window, and that the run is not stopped. An end-to-end run where job 1 fails once under a small budget should scan job 1 twice and end with insufficient_balance and `completed` equal to the budget. The header comment for `attempt_dispatch` needs a note about this behaviour.